The exact-return enumeration assumes a single free-spins award. Any window with 3 or more scatters counts as "a trigger", as if every trigger brought the same fixed number of spins. Games can award different spin counts depending on how many scatters land. The tail statistics need to record, for each distinct spin award, how much weight and win it carries. Otherwise games with per-count awards get a wrong return.

Today `Tail` keeps a single `trigger_weight` and `trigger_win_sum`. Each `TailTable::Entry` carries a `bool trigger` set when the scatter count reaches `kTriggerScatters`. That boolean cannot tell a three-scatter window from a five-scatter one when those bring different spins. Elsewhere the return computation now groups scatter counts by the spins they bring, and `rules_.spin_group[n]` gives the group index. I am replacing the boolean with an `int group`, where -1 means no spins. `Tail` then carries per-group arrays sized `SpinGroups::kMaxGroups` for weight and win sum.

I considered keying the arrays by scatter count instead. Grouping by award keeps the arrays small, and it matches how the feature mean is computed. `Summarize` must index only when `group >= 0`. The `Sums` accumulator also has to change: its `Add` and its tail-merge both need to fold each group. A tail's group weights get multiplied by the node weight, exactly as `trigger_weight` was. A test should check that when every scatter count from 3 up falls in one group, the group totals equal the old trigger totals. A second test should check that games with two award sizes split weight correctly between the groups.